The calendar is going to shade a span of days that follows the pointer as it moves. It will repaint only the days that change and will rewrite a summary line each time. I want a benchmark of one hover step in the full calculator window, so that a slowdown in this per-move work shows up.

The calendar now tracks the pointer. Every move over a new day recomputes the span, repaints the region that changed and refreshes the summary label with day, week and working-day counts. All of that work happens on each mouse move, so it matters for responsiveness. A correctness test won't catch it getting slower. I'll add a benchmark slot, hoverStep, next to the existing benchmarks in this file. It builds a CalculatorWindow with the fixed today and the locale's RegionalSettings, shows it and waits for it to be exposed. Then it finds the calendar by its object name.

Inside QBENCHMARK it moves between the centres of two neighbouring days, 17 and 18 December 2026. It uses dayRect and calls processEvents so the repaint and label update run inside the measured loop. Alternating between the two days makes every iteration a real change of the pointed-at day and not a move that does nothing. It needs dayRect to stay public, and it assumes both days fall on the page shown for the fixed today. I probably should check that.